Importing and exporting tasks (ottodo JSON and the other formats the reader accepts) only works from the command line today. The desktop window has no way to bring tasks in or write them out, so desktop users have to drop to "ottodo import" to move tasks between machines or tools. The Tools menu should offer "Import…" and "Export…". Importing there should behave exactly like the command line: the same files accepted, the same duplicate skipping and list creation, and the same reasons given for skipped tasks. The command-line import output must stay as it is.

CmdImport does the whole import inline. It reads the file and calls ReadImport. It makes the default list of an empty tree and picks a fallback list once. It then keeps a `loaded` lambda that reads each list's items on first use. `listFor` either finds a list by title or creates one after CheckTaskClassTitle, using AddTaskClass. For each imported task it checks the title and looks for a holder with the same title and creation minute, which means any list when the task names none, or only its own list otherwise. It then builds a TOtTaskItem with a fresh ID, clamped priority and the proper finish time, checks IsTaskItemStorable, and adds it through AddTaskItem. Along the way it counts imports, collects the target lists and gathers skip reasons.

None of that can be reused by the desktop. The exchange code lives under cli. It includes CliCommands.h and CliValues.h, sits in ot::cli, and throws TCommandError. The desktop should not depend on the CLI layer. Copying the loop into the window would let the two importers drift apart on exactly the rules users would compare, such as duplicates, list naming and length limits.

So I am moving the exchange code into the repository layer as OtTaskExchange in namespace ot, with its own TExchangeError. I am also lifting the per-task loop into one ImportTasks call that takes the operations object, the class list, the parsed source and a callable giving the list for tasks that name none. It returns a report with the import count, the lists imported into, and the skip reasons. A callable fits better than passing a list pointer or the whole TTaskTree. The repository code then needs only what it acts on, and each front end decides for itself what "the default list" means. The CLI passes a callable returning `tree.DefaultList()`, which matches where "add" puts tasks.

CmdImport becomes a thin wrapper. It still reads the file and reports an unreadable one as before. It catches TExchangeError from ReadImport and rethrows its text as TCommandError, so the message the user sees does not change. It still calls EnsureDefaultList only when the source has tasks, then prints from the report. The summary line counts `source.Tasks.size() + source.Skipped.size()` and then prints the skipped count. So the report's Skipped has to begin with the source's own skipped rows, just as the old local vector was seeded from them, or the totals shift. The helpers the loop leans on, CheckTaskTitle, CheckTaskClassTitle, TaskTitleTooLongToStore and the due and alert formatting used by ExportJson, probably sit on the CLI side. They still need a look, and whatever the moved code calls must be reachable from repository without pulling cli back in. The `loaded` behaviour, which reads a list's items only once before the duplicate search, has to survive the move, or the duplicate check will miss items that are stored but not loaded.

Other callers need updating too. Anything that included cli/CliExchange.h now includes repository/OtTaskExchange.h, including the export command. The desktop main form gains Import… and Export… entries in kToolMenu, with a file dialog and translated result messages. While I am in CliCommands I will also fix the include order and wrap the few over-long lines.

For tests, the existing CLI import cases should pass with byte-identical output. That covers the counts line, tasks skipped for a bad title or list name, a task already held in any list when it names none, a newer JSON version rejected with its message, and a list created on demand. The new layer should get a direct test of ImportTasks: the fallback callable is used only for tasks without a list, and the report's Into lists each target list once. A desktop test should import through the menu and see the rows appear in their pages.